A certificate of addition's stored fee rows only follow its patent when that patent is re-filed under the same number. If the patent is included after its certificates, deleted, renumbered onto the certificates' number or away from it, the certificates keep rows dated by windows their register no longer shows. A stale certificate saved from another station can also date its rows by the grid it showed earlier. Whenever the patent arrives, moves or goes, every certificate of the number should be dated and named by the windows its register shows now: its original's, or else its own.

Today `withStoredOriginal` replaces the agenda's base only when `certificateFeeBase` finds a stored original. When none is found, it keeps whatever base the window counted its grid from. If another station deleted or renumbered the patent since that window loaded, the certificate's rows are recalculated from a base the register no longer shows. `certificatesFollow` has the same blind spot. It returns unless the patent as written is an original. It calls `followOriginalBase` only when the old fields were an original under exactly the same number. So inclusion, deletion and renumbering never touch the certificates' stored rows. The number comparison is also case-sensitive, although the back-end treats numbers that differ only in case as the same number.

For `withStoredOriginal`, I only need to decide by nature. For any certificate nature, the base is the stored original's, or failing that the certificate's own, from `patentBaseDate` over its PCT mark, PCT filing and filing. It must never be the window's stale base. A certificate whose original was deleted on another station then pays in its own windows, which is what its register shows.

For `certificatesFollow`, I want one shape that covers all four moves. I take pointers for both sides: `before` is null on inclusion and `after` is null on deletion. I keep each side only when it is an original nature, calling them the number it leaves and the number it takes. Validity goes to the certificates of the number it takes. On deletion I deliberately do not touch validity, so the certificates keep the last validity it gave them. If both sides are the same number, compared case-insensitively, one `followOriginalBase` call moves those rows from the old base to the new. Otherwise the left number's certificates go from the old base to "none", and the taken number's certificates go from "none" to the new base.

That needs `followOriginalBase` to accept optional bases, where "none" means each certificate's own base. It can no longer bail out early on an invalid new date. Its query has to read each certificate's PCT columns and filing, so I factor the base computation into a helper shared with `storedFeeBasis`. Each row then compares its resolved old and new base and skips itself when they are equal. I could instead compute an own base per certificate in `certificatesFollow`, but several certificates of one number can each have different filings. The per-row resolution belongs where the rows are read.

Callers change accordingly. `includePatent` passes null and the fields. `savePatent` passes the loaded and the new fields. `deletePatent` must now call it with the deleted fields and null, inside the same transaction, before committing. The comments say what the certificates of a number the patent leaves now pay in.

Tests should pin several cases. Covered moves are re-filing, inclusion after the certificates, renumbering onto their number from a provisional one, renumbering away from it, and deletion, including a patent stored with its nature in lower case. Every certificate of the number follows, each to its own windows once no patent is left. A done row keeps its mark, and a row kept at its window's opening stays there. Other history rows, and another nature's process of the same number, stay untouched. Validity is the patent's while one exists, else the last it gave. A two-station test should show that a stale copy of a certificate, loaded before the other station included, deleted or renumbered the patent away, cannot date its rows back. A mark the stale station set on one of its rows meanwhile should be kept.